The cube-face and page scene tests carry some cases that pin more than they should. The culling test builds a real perspective camera and relies on global cube geometry and the engine's active camera. The page-turn alpha check fixes results for a half-unit fade time and for an enormous one. The page drawing test also checks how a page image is placed and tinted. The maintainer wants these cases taken out so the suite covers only the mask, draw-mode, page and video behaviour it is meant to hold steady, and no longer ties it down to camera or extreme-input details.

Right now `CullingKeepsTheFacesInView` calls `BuildCubeGeometry(1024)`, checks the first vertex's `u` and `|z|`, and creates a camera through `CreateObjectByClass("view")`. It sets 60- and 120-degree perspectives and installs the camera as `engine.activeCamera`. It then expects `CullCubeFaces` to mark the front face visible, the back face hidden, and a side visible only at the wide angle. That result depends on the camera's projection, the class-word registry and global state, and none of that is really about cube faces. This file is for masks, draw modes, pages and videos, and the test sits awkwardly in it. I am dropping the test instead of rewriting it against a stub camera. A rewrite would still pin exact frustum thresholds, and whether culling needs its own coverage somewhere else is a separate question I still need to look at.

In `TurnAlpha`, two assertions pin corner behaviour. The first is that a fade time of 0.5 already gives 255. The second is that `INT32_MAX` with a fade time of 1e30 gives 0. Both are extreme-input results I don't want to lock in. The meaningful cases stay. Negative progress gives 0. A zero or negative fade time counts as a finished turn and gives 255. `INT32_MAX` with 2.0 gives 255, which guards the 64-bit product against wrapping.

In `OnlyTheCurrentPageDrawsWithTheTurnOverIt`, the tail writes a PNG and declares it as the page image. It moves the page to 10,20, sets an ambient colour, and searches the drawn trace for a specific tint-then-texture sequence and a rect at the image's size. That check leans on resource loading and the exact call order of the recording device. The test is about which page draws and how the turn fades over it. The trace assertion for two solid-colour pages with `pageTurnTime` 500 already covers that, so I keep it and cut the image part.

With the culling test gone, `std::fabs` and `Camera` are probably no longer used in this file. So `<cmath>` and `render/camera.h` can go. I need to confirm that nothing else here still uses either one. The file's opening comment still lists culling and the page's turn, so it is worth a glance to see whether it should still mention culling. I'm leaving `CreateObjectByClass` as it is, since the video tests may use it elsewhere in the file. The hot-spot tests are also being trimmed of their class-word creation case, which fits the same direction of taking registry-dependent checks out of these scene suites.

For verification, the rest of the file has to stay green on its own terms. That means the mask alpha and its flag, including mask records whose type is no longer an image now being ignored. It also means the draw modes and their order, page arrow keys and the video resources. `TurnAlpha` should still assert the zero, negative and no-wrap cases, and the page test should still pin the two-page trace exactly.